The function that turns how an exchange ended into the outcome kept in the record is hard to follow. One switch returns for some exchange outcomes and lets the rest fall through to the operator-stop and settings checks below it, so the order of precedence is unclear. I want that order made plain, with every result staying exactly as it is today.

Today recordOutcomeOf checks formsLost first and returns ArchiveIncomplete. Then it switches on end.exchange. Some enumerators, such as OpenFailed, NoHandshake and DialTimeout, return their matching RecordOutcome right away. Any enumerator the switch does not return for drops out to the code after it. That code checks end.stopped, then the SettingsNotWritten split on formsReceived, and then whatever comes later. Nothing is wrong with the results. The problem is that you cannot see which exchange outcomes reach the later checks without reading every case and noticing which ones return.

I will move the switch into a file-local helper in an anonymous namespace. It returns std::optional<RecordOutcome>: a value for the ends the record keeps as the exchange met them, and nullopt for the others. recordOutcomeOf then reads as a clear chain: lost forms, the end as met, the operator stop, then the settings case. I keep it local because nothing outside this file should depend on it. Each enumerator must behave as it did before: one that returned must still return the same value, and one that fell through must now give nullopt. A table test should pin this down across every ExchangeOutcome with stopped, formsLost and formsReceived each true and false, and it should match the current results.